In the PDF preview, a link that points to another page of the same document does not move the view to that page. The target page should scroll into view. A link to a page the document does not have should do nothing, and neither kind of link should be handed to the system to open as an external URL.

Keyboard navigation in the viewer also needs to work reliably. End should jump to the bottom of the document, and clicking or tapping a page must not take keyboard focus away from the viewer.

Today the PdfPreviewScreenState handles links through openLink, which takes a URL string and a page number. As far as I can tell, only the URL side does anything, by going to the platform services. An internal link arrives with an empty URL and a page index, and the viewer ignores it. I want the state to emit a pageRequested signal carrying the page index, and the QML viewer to listen for it and scroll its list to that page.

The page index needs a bounds check against pageCount. For a three-page document, 2 is valid, while 3 and -1 are out of range and must be dropped without emitting anything or falling through to opening a URL. A state-level test can pin this down: load the demo manual, wait for pageCount to reach 3, call openLink with an empty URL for 2, 3 and -1, and then assert that exactly one jump arrives with value 2 and that FakePlatformServices recorded no opened URLs.

For keyboard handling, the existing large-document test sets contentY directly to reach the end. That bypasses any key handling, so it would not notice that a click on a page steals focus. I want the viewer to own active focus. The page delegates and their mouse handling should probably not take focus, and End should set contentY to contentHeight minus height. I'll change that test to wait for the viewer to have active focus, click it, check that it still has focus, and press End. It should then check the exact contentY value, before the existing checks that the last page gets drawn. Other keys such as Home may need the same treatment, but I'm not sure yet.